The login dialog lets anyone retry passwords as fast as they can type or script them, and it finds a user only when the typed name matches the stored case exactly ("josé" doesn't find "JOSÉ"). Failed attempts should slow down progressively, and name lookup should ignore case, including accented letters.

The TFrmLogin dialog has no memory of failed attempts today. BitBtn1Click simply checks the entered credentials each time, so nothing stops rapid repeated guessing. Name lookup compares case-sensitively, probably with a plain comparison, so an accented name typed in a different case finds no user. I'll keep a failure count, a QElapsedTimer marking the last failure, and a flag for when the dialog is currently waiting, so that clicks or Enter presses during the delay are ignored rather than queued. The growing delay goes in a static pure function, esperaTrasFallos, so its curve can be tested without a running dialog: zero failures should mean no wait, and the wait must never shrink as failures increase.

For lookup I'll add a static buscarUsuario. It should use Unicode-aware case folding, as QString's case-insensitive compare does, rather than ASCII-only lowering. That way "josé" matches "JOSÉ". If names that differ only in case both exist, the exact match should win, and the function returns 0 when nothing matches. The callers in the dialog's source and the keyPressEvent/eventFilter Enter handling need updating to respect the wait. Tests should cover the accented match, the exact-match preference, the 0 result, and the monotonic delay.